In the report section and the report questionnaire, keyboard users lose their place whenever the content is rebuilt. The window refreshes every time it becomes active. Each reload of the report, each change of language and each move between questionnaire pages can therefore send focus to an unrelated control. Often that is the language picker in the window's corner. The wanted behaviour is that focus stays on the control the user was on: "Edit report", the field being typed in, or the first question of a newly opened page. After a keyboard retry, focus should land on what the section now offers. This matters because otherwise Tab navigation breaks at every refresh.

Today the editor's show event calls `orderFocus`. It remembers focus through `focusedControl`, which walks up from the focused widget to the first ancestor with an object name inside the form's content. Later, `refocus(name, byKeyboard)` finds that name again. This name-based approach only works when the same names come back. It also gives the report view itself no help, because that view rebuilds rows and buttons each time a report loads. When a focused widget is deleted, Qt passes focus along the chain, and in a real window the next control after the section is the language picker in the corner. That is the cause: the section's controls are made anew, and focus falls out of the section.

The fix I want is shared focus keeping, in a design-level `FocusKeeping` helper, used by both the report view and the editor. I will also stop rebuilding what has not changed. If the report is identical, nothing should be recreated. If only an answer text changed, the existing label should take the new text. If the set of questions changed, the rows are rebuilt but "Edit report" stays the same widget. A language change should update texts in place. I prefer this to a better name lookup, because a widget that is never destroyed needs no restoring at all. Restoring is then needed only where a rebuild really happens: a page change, "Back" removing its own button, or retry replacing the error controls.

In the editor, `orderFocus` becomes `orderControls`, and the editor gets a `firstRowControl`. That function scans the form's rows and returns the first part whose window is the editor's window and which `takesTabFocusNow`. When Return opens the next page, or Back returns to page 0, focus goes to that first question, not to a remembered name. This also covers "Back", which disappears on the first page. Several edge cases need care. Text typed in a field must survive the language change. A focus restored after a keyboard action must keep looking like keyboard focus, so the window's `WA_KeyboardFocusChange` should stay set and the focus ring should show. Focus placed after a retry must stay in tab order, so that the next Tab reaches the corner control and not something hidden.

Other parts need the same care. The account screen's profile link has to keep focus across a same-profile refresh, a profile renamed on the website, and a language change, for athlete, coach and team leader. The app-level refresh that runs when the window becomes active has to keep focus in whichever section is selected.

For the tests in this file I will add a corner `QPushButton` to the host window to stand in for the language picker. A `tabTo` helper presses Tab from a given widget until the target is focused, with at most 10 presses. A mutex-guarded `ReportAnswer` lets the test change the served report between loads. One test checks that across a refresh of the same report, a changed answer, an added question and a German language switch, `edit` and `rows` stay alive where expected, the nation label reads "AUT", and focus stays on "report-edit". Pressing Space on it must then open onboarding.

A data-driven retry test covers a written report, which should land on "report-edit", and no report, which should land on "report-complete". It checks the focus-change attribute and that Tab then reaches the corner. A questionnaire test checks focus on the field and its text across a language switch, then Return moving to the "experience" picker, then Back by keyboard returning to "nation" with "ITA" still in it.